In the candidates and employees windows, a new position or training line (and, for employees, contract or leave line) that nobody typed into, only tabbed through, must be given up with nothing stored. This applies when the user clicks another line or closes the window taking the close question's default. Today nothing checks this across database engines.

The test support header already declares shared line cases such as ClicEnLineaBorradaEntretanto, and the test files call them per grid. There is no shared case for a new line that starts with the person's code and defaults but into which nothing is typed. Such a line could be stored silently, or raise a message, when the user clicks elsewhere or closes the window, so I want one helper that both the candidates and employees tests can drive for every engine and grid. I am declaring CasoLineaSinTeclear here, taking the window, the grid, a count query, the expected rows and whether to end by closing.

The helper begins by clicking the grid's third line and pressing Down, which should leave the data set in insert. It then tabs to the second column, Shift+Tab if the window started the line past it, and tabs out again. After that it closes the window and answers NO, or clicks the first line's fourth column. The checks need to confirm that the count read by another session is unchanged, that only the close question appears, and that the window is gone at the end. In the click case, a person put into edit may need its cancel button pressed before closing. In the candidates test, the window setup moves into a small guard struct, VentanaDeLineas, so that a failed check still frees the window.